When the new-configuration dialog is opened with an attached logger as the target, it ignores what that logger is. The user has to pick a device model by hand, even though the logger already knows its own. It is also unclear whether finishing the wizard actually stores the settings in the logger's memory. The dialog should preselect the attached logger's model when that model is one the dialog offers. Finish should then write the new settings into the logger, so that reopening the device shows them. If the logger's model is not offered, nothing should be preselected and Next should stay disabled until the user chooses.

The NewConfigDialog is built from a LocationAdapter and holds a DeviceTypeSelectPanel whose DeviceType() returns an optional model. The existing tests in this file cover the dialog over ordinary locations, such as placement relative to the main window. The case where the location is a logger device is not exercised. For a device location the dialog should ask the device for its type and seed the panel with it. How the dialog gets that type from the adapter still needs a look, probably through the device's reported model or its existing config.

The preselection must be conditional. The panel only offers certain models, and an older model such as USB2440QRT is not among them. Forcing an unsupported type into the panel would give a config the wizard cannot complete. In that case the panel should stay at std::nullopt, Next should stay disabled as it does with no selection, and choosing QRT_7729 should enable it. I prefer this to falling back to a default model, because a silent default could write the wrong layout into the logger.

For Finish, the resulting Config() should not be dirty afterwards. That is the sign that it was saved to its location, which here is the device's memory. The real proof is a round trip. I dispose the adapter, reopen the device with Device::Create(Device::AnyBoard, ""), read GetConfig(), and check that its DeviceType() and Name() match what was entered. Disposing first matters because the adapter probably holds the device open. The dialog also lives in its own scope, so it is destroyed before Dispose().

For the tests I use the SimulatedLoggers fixture, with Attach(name, model, serial) to plug in a fake logger. A small Logger() helper wraps the device in a LocationAdapter and checks that Loc() is non-null. The first test attaches a QRT_7727 and checks the preselection. It sets txtName, then clicks btnNext until the button disables, so it does not depend on how many pages the wizard has. It then clicks btnFinish and checks the stored config. The second test attaches a USB2440QRT, checks that nothing is preselected and that Next is disabled, then selects a model and checks that Next becomes enabled. The test file needs the USB2440QRTDeviceConfig header and the simulated-logger support header.

Outside this test file, the dialog's constructor probably needs to detect a device location, map its type to a panel selection, and make sure the finish path writes through to the device. The check that a model is offered should use the same list the panel shows, so the two cannot drift apart.